Configuring the COM port today means feeding the dialog every list (ports, baud rates, data bits, parities, stop bits) and then reading back bare indices that each caller has to map to values itself. The dialog should own its line lists and defaults and take and return a whole line setting, so callers cannot get them out of step.

Right now CConfigComPort exposes SetChoices, SetPreset and GetSelection per Setting. Callers have to fill all four line-setting boxes from ComSettings' vectors, preselect by index (-1 meaning the dialog's default), and hand back five indices. StoreChoice then turns those indices into values. That means the lists live in ComSettings while the meaning of -1 lives in the dialog, and every caller, including the GUI test, repeats the same boilerplate. Since LineSettings already carries baud rate, data bits, parity and stop bits as values, I'll have the dialog accept and return one. It also makes sense for the dialog to hold the fixed line lists and its defaults (first port, 9600, 8, None, 1).

Ports stay a list plus a preset index, because those are discovered at run time. SetLine ignores the port field, and GetLine returns a line whose port field is empty. The port is reported only through GetPortIndex. StoreChoice has to take (index, LineSettings), and the ComSettings tests need to follow that. The dialog test should check that a default LineSettings preselects 9600/8/None/1, and that typed text in the edit fields still doesn't count as a choice.